On a scan page's charts, users want to lay a saved scan (a CSV file) over the chart's own scan so the two can be compared. Today a chart shows only one scan. The overlaid bars must be partly see-through, so that the bars beneath stay visible instead of being hidden.

ColumnBars draws each pixel column's tallest bar with a pen built from QColor::fromRgb of the bar's colour, so every bar is fully opaque. The legend icon is filled the same way. A second ColumnBars drawn over the first, holding the saved scan, would hide the live bars wherever it is taller. I need a per-plottable alpha. SetOpacity stores alpha_, which defaults to 255, so existing charts look the same. A ColourOf helper applies that alpha in all three places that turn a QRgb into a QColor: the initial pen, the pen change on each colour switch, and the legend icon.

I keep the alpha on the plottable rather than changing the stored bar colours. That way the saved data is left alone and a single call sets the look. The empty-chart legend colour, Qt::blue, keeps its full opacity. The window side, with the overlay menu entries, removal and the CD/DVD kind check, lives elsewhere. A test should check that ColourOf returns 255 alpha by default and the set alpha after SetOpacity.